Two graph tests each build the same y = x² data file, load it into a ColumnFile and create a trace from it, line for line. Build that fixture in one shared place. Then the tests stay in step, and new tests that need a simple trace can get one cheaply.

Right now SlopedTraceLinesAreSmoothAxisLinesStayCrisp and the interaction test MovingAnAxisRepaintsItAndItsTraceOnly both do the same steps. They write "squares.dat" with five points into a QTemporaryDir, load it into a ColumnFile, call ReadFile, register the file through GetFiles().AddUnique, and then call NewTrace. I want one inline helper in the shared test header that takes the document and the directory path and returns the Trace. The header also needs ColumnFile, QDir and QFile includes. The QTemporaryDir stays in each test so its lifetime covers the test.

The ASSERT macros cannot live in a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports failure by returning nullptr, either when the open fails or when ReadFile returns 0. Callers keep their ASSERT_NE(trace, nullptr). When the read fails, the helper deletes the ColumnFile before returning, since at that point the document does not own it yet. The tests should still check that the trace exists and then go on as before.